When a printed page runs past one sheet, the continuation sheet has no header. It should repeat the page header (model name and title), and on a channel table page also the table title and column heads. Readers then can tell what each continued sheet holds.

Right now PageBuilder writes the model name line and an empty line in its constructor. TablePage then adds the table's title and column-head cells before the rows. The PrintPage it returns is only a flat list of items plus lineCount(). Nothing records where the heading stops and the body starts, so whatever splits a page into sheets cannot know what to repeat. I'll store a line count on PrintPage, headLines, that defaults to 0. I'll add a small builder method that sets it to the current lineCount(). The constructor calls it, so every page at least repeats the model header. TablePage calls it again after the column heads, just before the rows, so the value grows to cover them. Storing a count rather than copying the items keeps one source of truth and lets later calls overwrite earlier ones.

The sheet splitter probably still needs a look, so that it actually repeats the first headLines lines. I'm adding a defaulted operator== on PrintPage so tests can compare whole pages. Tests should check that a plain page has headLines equal to its header lines. They should also check that a table page's count ends right after the column heads and does not cover any row.